Opening a map file, printing map info, or loading theme pictures currently reads the entire file into memory before anything checks it. A damaged or hostile file can therefore make the program allocate enormous amounts of memory. Files should be rejected early, before a whole-file read, so memory use stays bounded. Separately, theme object pictures, which are held twice, need a smaller size limit than textures.

Today the map-loading code (loadMap, and the readSmallChunk and readLevelChunk overloads that take no file bytes) calls readWholeFile on paths.currentMapPath and only parses the bytes afterwards. loadPng and the brambex printMapInfo path do the same. The size check in decodePng runs too late, after the allocation has already happened. My plan is a PNG-aware reader, readPngFile, in a new PngReader header. It walks the chunk list first and reads the file whole only if the chunks look reasonable. loadPng can pass its width and height bounds through to it. decodePng then delegates to a shared decodePngPicture.

In this file the change is small: include the new header and swap readWholeFile for readPngFile at all three call sites. Failure handling stays as it is, so loadMap still resets currentGenerator->image and returns false. printMapInfo needs a separate fileOpens check so the "cannot read" message stays distinct from "not a picture". Theme objects move to loadObjectArt with MAX_OBJECT_SIZE of 2048. A test should check that an object one pixel over that bound counts as missing while the others still appear, and that loadArt still accepts the same file.